Fitting an ARIMA model to a long series, beyond the MAXN values the export takes, is slow. The direction-set search in MaxLik's minimisation starts from the current factor coefficients, or from 0.05 each when the kernel rejects them, and it needs many likelihood evaluations before it converges. On a few thousand values that is several hundred evaluations, each over the whole series. Long-series fits should converge much faster. They should also still reach R's maxima on series like Taylor's half-hours.

MinimiseFromStart packs the factor coefficients into par. If the kernel rejects them, it falls back to kFallbackStart for every coefficient. It then hands Arimaobjective through Criterion to numerics::Minimise, Powell's direction sets, with tolerance 1e-10. For a long series every evaluation is expensive, and Powell takes many of them from a poor start. The state-space estimation in the other file already runs a quasi-Newton descent (DUMINF) before Powell when it works on differences. That helper was a local function bound to Likelihood, so it has to move into numerics/descent.h. It will take a criterion context and the rejection value, so that both callers can share it.

I only run the descent when st.N > MAXN, capped at kQuasiNewtonEvaluations (2000). It needs f at the start, so I evaluate Arimaobjective once first. Points the kernel rejects count as arma::kObjectiveRejected, so the line search backs away from them. par moves only when the descent ends lower, and Powell then starts from there and mostly confirms the end point. I keep Powell rather than trusting the descent alone, because its end point is what the rest of the code is calibrated to. Gating on length leaves short-series fits, which match the export, exactly as they are. The open risk is that the likelihood can have several optima, so a long-series fit may now land on a different one, sometimes higher and sometimes lower. I'll document that next to the constant rather than pretend it away.

A test should fit Taylor's 4,032 half-hours with (2,1,2) and (1,1,1) and no transform. The log-likelihood should be at least R's value, within 1e-6, and below R's value plus 1e-3. The AR and MA coefficients should be within 2e-3 of R's, with the MA sign flipped.